The fuzzing seed generator writes starting inputs for several of the instrument's files: standalone preferences, preferred presets and library data. It writes nothing for the preset map's cache file, so a fuzzer aimed at the cache parser starts from an empty corpus. It then has to find the file's format by chance. I want seeds for the cache: the real cache a rebuild writes for the factory bank, plus a small hand-made one whose names and authors need escaping. With these, the parser is fuzzed from realistic inputs.

Right now main runs the standalone prefs, preferred presets and library seed writers in turn, and returns 1 if any of them failed. The writers run one after another, each putting its files into a named corpus through the SeedWriter. Nothing covers the preset map cache. The best seed is the file the product really produces, so I build the factory bank's map for real. I use the same instrument that writeLibrarySeeds uses, a fresh folder and a CorvanSoundmapAdapter, then run PresetMapBuilder. Then I copy the file found at adapter.getCacheFilePath() into the "preset_map_cache" corpus. If the build fails, I report it through seeds.fail and stop, in the same way as the other writers.

A real factory cache probably holds only plain names, so the escaping paths in the parser would stay unexercised. For that I also write a small synthetic file, escaped-texts.dat, built from three PresetMapRecords and serialised with formatPresetMapCache. Using the formatter means the file's syntax matches what the writer emits; a hand-typed string would not guarantee that. The texts hold an ampersand, a percent sign, an apostrophe, a comma, an empty author and UTF-8 accented letters. The keys, types and positions vary from record to record. Every y value is non-integral, which covers float formatting, and flagA is set on only one record.

I also add a call to this writer at the end of main. I still need to check that SeedWriter::copy accepts a juce::File and creates the corpus directory. It would be worth a test that both seeds load back through the cache parser without errors. The test should also check that the escaped texts come back unchanged.